The print preview and print dialog only work for report windows: the preview is tied to a report print job, and the print flow needs a report table. Other windows, such as the log editor, should be able to offer the same preview-and-print experience for whatever they draw. Separately, when a view has neither groups nor selected rows, the print dialog still shows its options area even though there is nothing useful to pick.

Today ReportPreviewDialog derives from QPrintPreviewDialog. It owns a QPrinter created at high resolution and a copy of the ReportPrintJob. Its paintRequested handler calls PrintReport on the printer it receives and stores the page count in pages_. RunReportPrintDialog reads the grouped and selected-rows flags straight from a ReportTreeView and builds the preview itself. None of this can be reused by a window that paints its own pages, like a log printer. So I'm pulling the generic part into a base PrintPreviewDialog that takes a title and a painter callable. The painter gets the printer and returns the pages it drew. ReportPreviewDialog shrinks to a constructor that passes a lambda capturing the job by value, so the copy of the job still lives as long as the dialog. The unused printer_ member goes away, because Qt hands the handler its own printer. The handler guards against a null printer or an empty painter and reports 0 pages in that case.

On the dialog side, I'm splitting out RunPrintDialog, which takes plain bools and a preview callback. RunReportPrintDialog becomes a thin wrapper around it. In ReportPrintDialog I hide the options group when both grouped and selectedRows are false, and I document that in the header. Tests should check three things. First, Pages() reflects what the painter returns. Second, a report preview still gives the same page count as PrintReport. Third, the options group is hidden only when both flags are false.